Looking for signatures means reading the document catalog in full, including page labels, outlines and other large entries that can hold thousands of values, just to reach /AcroForm and /Perms. Reading it should keep only the entries it needs. Damaged syntax anywhere in the catalog must still be rejected as it is today.

Today ReadPDFValue builds the whole tree. Signatures() calls ReadObjectValue(RootID()) and so materializes every catalog entry, even though only two keys are ever looked up. I want a second ReadPDFValue overload that takes a list of keys. The reader still parses every byte, so syntax errors, EReadError and the existing MaxDepth and MaxValues limits behave as before. The only difference is that values under unwanted top-level keys are not stored. Skipping raw bytes without parsing would be faster, but it would stop reporting bad syntax and would need its own delimiter matching. So I keep parsing and add a dropping flag in TValueReader that array and dictionary building check before they push items.

The filter applies only at depth 0. A wanted key keeps its nested dictionaries whole, repeated wanted keys stay in order, and a top-level array is read whole. ReadObjectValue gains a defaulted Keys parameter so the catalog read can pass {"AcroForm", "Perms"}. The test should cover all of these cases, confirm the stream ends fully consumed, and check that an invalid dropped value still raises the syntax error.